The GUI-thread stuck monitor misses real stalls. Only the innermost event is timed, so when an event sends a nested event or turns a nested loop and then keeps working, that later work is never counted and a long freeze goes unreported. The watchdog thread also wakes a few times per threshold even when the GUI thread is idle, which costs power for nothing. I want every stretch of GUI work that passes the threshold reported once, however deeply nested. Idling in a modal dialog or a nested wait must still not count, and the watchdog should not wake while nothing runs.

Today start() and end() each do one atomic store that records the event in progress. The watchdog thread samples it a few times per threshold. Because only one slot exists, a nested sendEvent or a nested loop overwrites it, and when the nested event ends the outer event's remaining time drops out of view. That was a deliberate choice, so a modal dialog's idle loop would not be blamed on the event that opened it. But it means "send, then busy 300 ms" is never caught. The same holds for "turn a nested processEvents, then busy", and for several short busy pieces split by sends.

I want to time busy stretches instead of single events. start() and end() will keep a stack of events in progress. A stretch begins when an event starts on an empty stack, or when a nested loop turns. It ends when the outermost event returns, or when a nested loop goes back to waiting for events. Work after a nested send then counts toward the outer stretch, while a modal dialog's idle wait does not. To see when a nested loop waits or turns, the object has to follow the GUI thread's event loop. So openMonitoring becomes a GUI-thread call, and I keep a flag so I hook the loop only once. The watchdog state moves into its own object, held by unique_ptr and torn down in a destructor.

The watchdog stops polling. It sleeps until the current stretch would pass the threshold. With nothing in progress it waits with no deadline, and the next start() wakes it. It logs one error per stretch that passes the threshold. The GUI thread logs the information line when that stretch ends. Edge cases I need to cover: a nested loop whose timer fires often but works briefly each time is no stall, a single long firing inside a loop is one, and suspending must still silence everything.

Tests should play scripts of busy, send, turn, loop, stall and wait steps inside one event, and count reports per script. The timing check should accept a reported value of exactly the threshold, since a stretch can be caught right at the deadline. I'll also count watchdog wakeups so a test can show the thread stays asleep while the GUI thread is idle.